The check command can report problems only as text, gcc or json. Users running it in CI want output that code-scanning tools and GitHub Actions annotations can read. Add SARIF and GitHub workflow-command formats, and escape file names and messages so nothing breaks those formats.

Today the Writer has json(), which writes a whole quoted JSON string in blocks, and text(), which writes control bytes as \xHH. A SARIF log probably needs JSON strings built from several pieces, for example a message followed by a suggestion. With only json() I would have to join the pieces into a temporary string first. So I split the body of json() out into json_chars(), which writes the same escaping without the quotes, and json() becomes a quote, json_chars(), a quote.

For GitHub, a value in `::error file=F,...::TEXT` must not end its command. '%', CR and LF become %25, %0D and %0A. Inside a property, ':' and ',' also become %3A and %2C. workflow() splits the input at those bytes, hands each run between them to text() so other control bytes still come out as \xHH, and writes an uppercase %HH for each special byte. Every split byte is ASCII, so no cut lands inside a UTF-8 sequence. Tests should cover a file name holding ':' and ',', a message with a newline and '%', and a C0 byte.